The references and doc-coverage commands each resolve the project path and report a failed run in their own copied way, and that way differs from the document command's (for example with non-ASCII paths on Windows). They should behave like the document command, so all commands agree.

Today `RunReferences` and `RunDocCoverage` each call `std::filesystem::absolute` on the raw string and pass `lexically_normal().string()` to `GetFileInfo`. They skip `SystemPath`/`PlatformPath`, which `FullPath` in the document command uses, so a UTF-8 path on Windows probably gets converted wrongly. Both also print the failure line with their own `kProgram`, and references prints the warnings too. I'm declaring one shared entry point in the document command's header: `RunQuestion(info, project, warnings, err)`. It resolves the path the way the document command does, optionally prints warnings, prints one failure line, and returns whether the run completed. The `bool` covers the one real difference, because doc-coverage never printed warnings. The caller keeps its own settings, such as `writeReport = false`, and its own exit status.

`FullPath` becomes a thin call to a new `AbsolutePath` in the `SystemPath` code. That function returns the input unchanged for an empty path, for a path `SystemPath` rejects as non-UTF-8, and when `absolute` fails. Doc-coverage's warning prefix should probably come from `AnswerFolder` so it matches references. Its trailing-slash behaviour for a bare file name still needs a look. Tests should pin down these cases:
- A relative project with "." or ".." resolves correctly.
- The failure line has the form "quillscope-cli: <project>: <reason>".
- Warnings appear for references but not for doc-coverage.